The Settings menu class has become a catch-all: besides the print qualities and toggles, it also opens the printer set-up dialog and handles the "no printer installed" case. The printer set-up should live with the other printing UI, while the Settings menu keeps only settings, and users should see no change in behaviour.

Today OptionMenus holds a QtPrinter reference taken from the ModeContext. Its constructor connects the "PrintSet" action to openPrinterSettings. That method builds a QPrintDialog titled from WindowTexts, hides the copies spin box (or its group box), relabels the OK button, and catches RuntimeError to show the NoPrinterHowTo message box. None of this is about settings. It drags in printer, dialog and message-box includes, and it is the only reason the class knows about QtPrinter. I am moving all of it into its own controller under print/ui, PrinterSettingsController. The mode creates it right after OptionMenus from the same context, the way it already creates PrintActions and PrintPreviewController.

Here I drop the QtPrinter forward declaration, the m_printer member, its initialiser, openPrinterSettings and the connection. I also fix the class comment and remove the now-unused includes. The dialog body has to move over unchanged: the "CMD" object name, the PrintShowPageSize option, the hidden copies control, the OK text and the selectable no-printer box. Tests that look these up by object name should still pass. A test should check that triggering PrintSet still opens the dialog once, and not twice or zero times. It should also check that, with no printer present, the how-to box still appears.